The rendering benchmarks time full repaints of the default scene and the field layer, but nothing measures what the error map costs now that it can be switched on. Its cost grows with the scan grid, so a small default scene says little. I want benchmarks on a dense scan, about a hundred points a side with realistic small errors and a few failed points, that compare a 1920 x 1080 repaint with the map off and on. I also want the map's own work timed without a raster surface, so that it can be checked on machines without a GUI build.

The benchmark file times repaints through QtCanvas into a 1920 x 1080 RGB32 image when ORVENDI_BENCH_GUI is defined. BM_PaintSceneFull1920x1080 and BM_PaintSceneWithoutField1920x1080 each build a FullScene and repeat the same loop: fill the image white, open a QPainter, wrap it in a QtCanvas, call PaintScene and end the painter. The only difference is that the second clears show_b_field. Adding two more repaint benchmarks would make four copies of that loop. I'll move it into one RepaintLoop that takes the design, view, results and bed_handles flag. The two existing benchmarks then only build their scenes.

The error map is drawn cell by cell over the scan grid, so its cost depends on grid size. I'll add a LargeGridScene. It applies the view and design defaults, centres the window for 1920 x 1080 and sets the scan from -1 to 1 m in both directions with a 0.02 m step. That gives 101 points a side, which by my reckoning covers about 800 x 800 pixels at 100 %. It sets results_valid and walks the scan with ScanStart and ScanNextAlongFirst, writing estimates into results.Slot. Each estimate is the true position plus small noise, and the x error grows with x squared so the colours spread out instead of sitting on one shade. A small linear congruential generator with a fixed seed makes the scene the same on every run. Points where (7·first + 3·second) % 97 is zero get NaN in x, so the path for points without an estimate is exercised as well.

The legend draws text, and text in Qt needs fonts, which need an application object. The existing benchmarks probably never needed one. Rather than change main, I'll have an EnsureGuiApplication that returns if an instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the user has chosen a platform, and creates a static QGuiApplication with static argc and argv that outlive it. Only the large-grid benchmarks call it, so the older ones behave as before.

The two new GUI benchmarks run the same scene with show_error_map off and on, and with no bed handles, so the difference between them is the map's cost. These timings are noisy on a shared machine. I'll register a "min" statistic that takes the smallest of the repetitions, which only appears with --benchmark_repetitions, and note that in a comment.

For the part independent of Qt, BM_ErrorMapLayerOnly101x101 sits outside the GUI guard. It builds the same scene and, on each iteration, collects the grid with CollectErrorMapGrid and draws it and its legend into a CountingCanvas. It passes nullptr as the third argument, which I take to be an optional input the benchmark doesn't need; I should check what it is. It feeds canvas.sum to DoNotOptimize. Collecting the grid inside the loop is deliberate, since a repaint recollects it too. The new includes are algorithm for min_element, cmath for nan, vector, views/error_map.h and QGuiApplication. I'll also put the views headers back in order.

Benchmarks assert nothing, so correctness has to come from tests. The fast cell filling should give exactly the same pixels as drawing the cells one by one, under clips and on other image formats. It should also leave the pen and brush as they were. The map and legend should appear in both clipboard pictures and vanish when the map is off. The defaults should be off, with error as the quantity and magnification 1. Those checks belong with the feature's tests rather than here.